The level-saving code routes its one out-of-memory case through a small helper that is used only once, which adds indirection. The out-of-memory handling should sit where it happens, with the same error returned as today.

Today sv_names allocates s->texts with tmg_dmalloc. When that returns null, it calls no_memory(), a helper in the anonymous namespace. The helper reads err_last(). If the value is positive, it returns it negated, since the default zone has already recorded error 31. Otherwise it returns seterr(E_NOMEM, "sv_lev"). As far as I can tell, sv_names is its only caller, though a search of the file should confirm that before I remove it. I want to fold the helper into the null check and keep its comment there. This matches the wider sweep that drops one-use knobs elsewhere, such as the `held` template parameter and run_kept's `use` flag.

The logic must stay exactly the same. A positive last error still comes back as -e, and zero or a negative value still falls through to seterr. There is one wrinkle: sv_names already has an `e` that is read as e.onint_lab. An `int e` inside the if block shadows it. This is harmless because the block never reads the outer one, but I should check whether the build uses -Wshadow. A test should force the allocation to fail in both cases, with an error already recorded and without one, and check both return values.